The administrator login window and the change-administrator-password window each carry their own copy of the same code. Both build the Ok/Cancel-style button row with themed icons and Enter-to-press behaviour, and both check the database connection and open the admin table with the same error handling. The copies can drift apart. The two admin dialogs should share this behaviour so they always look and fail the same way.

Today LogIn::setupUi creates its two push buttons. It gives them the dialog-ok and dialog-cancel themed icons, marks both autoDefault so Enter on a focused button presses it, and lays them out right-aligned behind a stretch. AdminPass::setupUi does the same with its own buttons. Their load() functions are copies too. Each shows connectionFailed if mState.Db is closed. If mAdmin.openTable("admin") fails, each informs the user with "The administrator password could not be read." plus the error string, under a hard-coded title. The only differences are that the login passes "Administrator Login" as the title and afterwards calls mAdmin.moveFirst(). I want the layout and the open-and-report logic in one shared helper header that both windows include. One helper takes the accept and cancel buttons in that order and returns the QHBoxLayout. The other takes the state, the parent widget, the admin recordset and a title, and returns a bool.

I pass windowTitle() as the title rather than keeping the literal strings, so the message box follows whatever the window is actually called. That means each window's title still needs a check against the old "Administrator Login" and "Change Administrator Password" strings. LogIn keeps its moveFirst after a successful open. Whether icons.h is still needed in these files after this needs a look. Tests should pin down three things: both windows' button order, icons and autoDefault; the closed-database path showing connectionFailed and returning false; and a failed table open showing the message with the window's title.